The comment on ContinuesFiles only points to "rules 4 to 6", so a reader has to go and find those rules to learn when a file continues a candidate batch. The comment should state the conditions itself, including how an empty candidate is treated.

Today the comment says only that the function decides whether a file continues the candidate batch, with files in start data number order, and it defers to "rules 4 to 6". The body walks the stored SBatchFile entries and checks whether the file's startDataNo falls within each one's startDataNo..endDataNo range. Any rule numbering kept elsewhere can drift or be renumbered, and this comment would silently go stale. I'd rather spell out each condition here than keep the rule-number reference.

I'll write the conditions as I read them in the body. The file may overlap no stored file at its start or end. A batch first started by hand or by trigger (start factor 1 or 4) forbids files starting earlier. A last file stopped by hand or at its data count (stop factor 1 or 4) forbids files ending later. An empty list accepts any file. I still need to check the factor values and the inclusive bounds against the full body. This is a comment-only change, so behaviour is unchanged and no new test is needed.